Drawing many thin bands (short, narrow capsules such as hairline strokes) through the coverage raster costs far more time than their few pixels justify. Almost every edge of such a band crosses at most one row line, almost every piece spans at most one pixel side, and each tile row is composited one pixel at a time. I want thin bands to render noticeably faster, with output identical to today's: the same pixels, the same rounding, and the tile cells left fully cleared for the next band. Builds without SSE2 must keep working.

Today a thin band's edges go through AddEdge into a tile whose rows are TileStride cells long, and the tile is then handed to CompositeCells with TileStride as the row length. That routine runs CompositeRow<true> on every row the raster owns and zero-fills the rest. CompositeRow keeps a running sum of the cells, blends each pixel with the scalar Over::Blend, and clears what it used. AddEdge, once an edge leaves a single row, walks a general per-row loop that computes crossings. AddPiece, once a piece leaves a single cell, runs a stepping loop that evaluates its area function F at each pixel side.

For a thin band that general machinery is nearly all overhead. Its edges mostly cross exactly one row line, and its pieces mostly cross exactly one pixel side, so the loops set up state for one or two iterations. The compositing is also serial per pixel, even though the blend itself is plain per-channel integer arithmetic that SSE2 can do for two pixels in one register.

I will add two short paths. In AddEdge, when y1 <= j + 2 and j + 1 < rows, I split the edge at yb = j + 1, with xb from dxdy, and emit the two AddPiece calls the loop would make. In AddPiece, when hi < c0 + 2, I write the three cell contributions directly: f1 = F(c0+1), which has not yet reached the ramp's end, and f2 = F(c0+2), which lies past it. The cells get f1, cover − f1 and d − cover, as the loop's two steps would give. The AddPiece bound stays strict. An edge ending exactly at j + 2 is still taken. A piece with hi equal to c0 + 2 still takes the loop, as does an edge whose second row would fall outside the tile. For compositing I will add CompositeTile beside CompositeCells and declare it in the header. I do not vectorise CompositeRow itself. Its prefix sum is inherently serial, and wide bands use it too. So CompositeTileRow first forms the running sums in place, in the same order CompositeRow adds them, which keeps the float results bit-identical. It then takes absolute values with a sign mask, and blends pairs through a new Over::Blend2. An odd last pixel falls back to Blend with AlphaOf(fabs(...)).

Blend2 has to reproduce Blended exactly. It clamps coverage to 1, scales by 255, adds 0.5 and truncates. It spreads each alpha over its pixel's four 16-bit lanes and computes src·a + dst·(255 − a) + 128. It divides by 255 as (t + (t >> 8)) >> 8, then packs. The largest intermediate is 255·255 + 128, which fits in an unsigned 16-bit lane, and srli is a logical shift. Blend2 relies on an m_src16 in Over holding the source widened to 16 bits. Whether that already matches what Blended uses needs a look. I also need to confirm that Blended rounds the same way, or the two paths will drift by one.

Clearing matters because the tile is reused. The SSE2 path zeroes the whole TileStride with two-lane stores, which assumes TileStride is even. Anything AddPiece wrote at c0 + 2, past count, is dropped as before. The fallback calls CompositeRow<true> and then fills from count + RowSlack up to TileStride. That assumes count + RowSlack never exceeds TileStride, which I should check against how cols is bounded. Rows outside rowBegin..rowEnd are zero-filled across the full TileStride.

Tests should render thin bands at many sub-pixel offsets, slopes and widths, odd and even column counts, and rows clipped at the raster's top and bottom. The output must be pixel-identical to the general paths. A second band drawn afterwards must see a fully cleared tile. Blend2 should also be compared lane by lane with Blend for every alpha 0..255 against varied destinations, and for coverage above 1.